When another process also reads the serial line, or reads keep failing while the line stays up, the serial pipe handles it badly. Either the port's input watch fires again and again, spinning the event loop, or the log fills with one error per failed read. The port should stay open and keep working. Failed reads should be throttled so they cannot eat the CPU, and the log should report them at most once a second with a count, then once more when reads recover. Data must still get through soon after reads work again.

Right now, when `slotError` gets an error on a port that is still open with its line up, it treats it as a read that found nothing. The serial device stops watching after such a read and only watches again when asked for more than it holds, which `resumeReading` does with a peek. If nothing limits how soon the watch comes back, a line that keeps failing (empty reads, EIO, or a second reader such as a modem manager taking the bytes first) probably turns into a tight loop of failure, resume and failure, with a log line each time. I will give each failure a pause that starts at `kFirstReadPauseMs` (5 ms, so at most 200 failures a second) and doubles up to `kLongestReadPauseMs` (250 ms). That cap means data still arrives within a second once reads work. A single-shot `m_resumeTimer` with `Qt::PreciseTimer` runs `resumeReading`, so the pause is never cut short. Notes go through `m_sinceNote` and `m_noteTimer`, with a running count and the last error text, plus one note when `readWorked` ends a run.

Pausing means the input watch itself has to be held off. On Unix, QSerialPort keeps a read `QSocketNotifier` as a child on the port's handle, and `inputWatch` finds it. Where there is none, I can only pause the failures after which the device stops watching on its own. Two things would quietly end a pause. One is `readAll` in `getRxBytesAll`, which re-arms the watch, so it must return empty while the resume timer runs. The other is a late `resumeReading` after close or loss, so that needs an `isUsable` guard. Open and close both clear the failure state. The timers are children so they move threads with the pipe.

The tests should override `read()` to inject empty reads and errno failures on the port's descriptor, and add a competing reader thread. They need to pin down that the port stays open, failed reads stay bounded per second, notes are rate-limited, and recovery is noted and data flows again.